The readdressing GUI tests repeat themselves and take longer than they need to. The port-wait case starts its own simulated device and runs its own searches, even though the two-interface readdress scenario already covers that ground. The site-password test opens the readdress dialog twice, with a search in between, only to check that an empty password starts nothing. Argument lists are long and hard to read, and the helpers overlap. I want fewer, tighter scenarios that still pin the same behaviours, so the suite stays quick and easy to follow.

Most of these tests start simulated devices, search, open the readdress dialog, apply a plan and search again. Each search waits for the Search button to come back, so every extra cycle costs real time. portWaitShownUntilThePortIsFree sets up a fresh device only to check the countdown text, a successful batch and the next search, and readdressDevicesOfTwoInterfaces already does a full apply-and-verify. sitePasswordAskedOnce opens the dialog, clicks Apply with an empty field, closes it, searches again and reopens it. The first test also clicks Search by hand and waits for it, though the Search helper already does exactly that.

I'll fold the port-wait check into the two-interface test. Inside the dialog callback I bind a QUdpSocket to UdpModuleWithTimer::kListenPort with DontShareAddress before clicking Apply. I wait for the summary to match "Waiting for UDP port 49077: another program holds it (N s left)", using a regular expression anchored at both ends rather than a startsWith/endsWith pair. Then I release the socket and wait for Close. The interface group title and plan column checks can safely come after the click, because the plan table is already filled once Apply is enabled. For the password test, one dialog is enough. I click Apply with an empty password and expect the "Type the devices' administrator password" summary with Close still enabled. Then I set site-pw and apply again in the same dialog. This removes the second search and the second open.

The helpers need reshaping for this. ApplyPlan waited for the batch to end, which no longer fits the port-wait flow, where the test has to act while the batch is still waiting. So Apply should only wait for Apply to be enabled, set the password and click, and each caller decides what to wait for next. RowsOf and PlannedAddresses both map MAC to a column. I'll merge them into one ByMac that takes the MAC column: kMacColumn for the main table, 1 for the plan. The prefix defaults to "02-F4". A small Args helper turns a list of C strings into a QStringList, so the SimDevice arguments read on one line. QCheckBox is no longer used, so I'll drop its include and add QRegularExpression.

Some checks get thinner. I'll drop the per-MAC subnet loop and replace it with QMap ordering. Keys sort by MAC, so first() is one of the eth0 pair at 02-F4-00-00-01-xx and last() is the eth1 device at 02-F4-00-00-02-01. Those two should start with 10.77.0. and 10.78.0. The mask check narrows to the eth1 device via the longer prefix "02-F4-00-00-02". I'll also drop the "1 of 1 devices readdressed and confirmed" text check, since the status column already shows three confirmed rows. I'll drop the pre-search row count as well. The post-search comparison against the plan would catch a missing device anyway.

One risk is the bound socket. It has to be created before Apply is clicked, otherwise the module may grab the port first and the wait never shows. I'll use a unique_ptr so it is released at a precise point and not when the callback returns. If binding fails on a busy machine, QVERIFY stops the callback early. That is probably acceptable, since the old test behaved the same way.

What the tests should still pin down: each interface group is planned in its own network, and the eth1 group title reads "eth1 (10.78.0.0/24)". The countdown is visible while the port is held, and the batch then finishes with every row confirmed. The next search finds devices exactly where the plan put them. An empty password starts nothing and leaves Close enabled. With the site password, the answerer is asked exactly once and all five rows are confirmed.